When `--out-dir` names a folder that cannot be created, for example a path beneath a plain file, the error only reports "no such folder" and hides the real cause. The error should say the folder cannot be made and give the system's reason, so users can fix it.

At present the Session constructor calls create_directories on the working directory with a std::error_code and then ignores that code. Validation runs afterwards and sees only that the folder is missing, so for "plain-file/sub" the user gets "Working Directory: no such folder: plain-file/sub". The reason the OS gave, such as "Not a directory", a read-only parent or a full disk, is lost. The fix is to check the error_code right after the attempt. If it is set and the path still does not exist, I print "Error: --out-dir: cannot make the folder <path>: " followed by error.message(), set status_ to 2 and return.

I gate on the path not existing so that a path that is already a plain file still falls through to Validate. Validate has its own wording for that case, and the test for "--out-dir plain-file" relies on it. The existing test for plain-file/sub has to change to expect the new message with "Not a directory", still with exit status 2. The existing comment on the error_code should also be reworded to cover both cases.